A mail server can keep a session open indefinitely by sending its answer a few bytes at a time. Each byte resets the per-read time-out, so the existing time-out never fires. Sessions need a limit on how long a whole answer may take, not only on each silent wait. When the server sends more than the session's bounds allow, that should also be reported as its own distinct error code.

Today the stream's FillBuffer starts a fresh QDeadlineTimer of FTimeOut for each fill and only fails when nothing arrives before it expires. As long as the server delivers a byte now and then, every wait succeeds and the read loop never ends. The fix I want is a second timer that spans the whole answer. The command session starts it when a command is sent, and for the greeting. StartAnswerDeadline stores the duration (FTimeOut when none is given) in FAnswerTime, so the error text can name it in seconds. It arms FAnswerDeadline, which stays at Forever until the first call. Open resets it to Forever so a deadline from an earlier session cannot carry over.

In FillBuffer the expiry check goes at the top of the loop, before the waiting bytes are taken. A server that never pauses would otherwise always have bytes available and never reach the check. Because Seconds now gets a qint64, its parameter widens. The header also gains SocketLimitExceeded, a code separate from the time-out, for the size and line-count limits the POP code enforces. A test should drip an answer steadily and expect SocketTimedOut with the "did not end within" text. It should also check that a slow but quiet wait still gets the old message, and that a fresh Open clears an expired deadline.